The Windows probe tool can report client and frame geometry, change DPI, close the window and broadcast a named setting change. It cannot toggle the "Show animations in Windows" preference, though. That means we have no way to check, from a script, that the program reacts when a user turns animations on or off. Add a subcommand, `windows-probe animations on|off`, that flips the setting the same way the Settings page does, including notifying every window. Update the usage text to match.

Right now main dispatches on the first argument to client, frame, close, announce NAME and dpi DPI, and anything else prints a one-line usage message and returns 2. The announce command only broadcasts a change notice. It writes nothing, so a program that rereads the real value would still see whatever the system holds. To test a real reaction to animations being switched, the probe has to actually change the value. The cleanest way is the same call the Settings page presumably makes: SystemParametersInfoW with SPI_SETCLIENTAREAANIMATION, passing SPIF_UPDATEINIFILE and SPIF_SENDCHANGE. That both persists the value and sends the setting-change broadcast, so announce isn't needed alongside it.

For this action the value travels in pvParam as a BOOL cast to a pointer, not as a pointer to a BOOL, so I cast through INT_PTR. The result maps to 0 on success and 1 on failure, like announceSettingChange. Only the exact strings "on" and "off" are accepted. Any other word, or a wrong argument count, falls through to the usage message and exit code 2. The usage string grows a second line, and the header comment gets a matching entry. A test should set off and then on, check that the program's animation behaviour follows, and confirm that a bad value exits with 2. Because the setting persists for the user, the test should probably restore the original value afterwards.